The voltage-family tests repeat the same behaviour in several table rows. The same is true of other test files in the suite. The duplicates make each table longer to read and maintain without catching anything more. Each table should keep only rows that pin a distinct behaviour, so every remaining case shows clearly what it protects.

In ThousandthsAreDividedInSinglePrecision the rows that carry weight are these:
- 45 with "%.2f" giving "0.05", the single-precision rounding that double would get wrong.
- 5 rounding down to "0.00".
- 4294967295 giving "4294967.500" at the top of the range.

The plain values 3300, 0 and 12000 only show ordinary division and formatting. MembersWriteTheirTests already expects "3.300" and "0.000" for two of the voltage members, and "24.00" for a whole-volt value. So I drop those three rows. In MembersWriteTheirTests, the "power on 18" row writes only Wcpu, as "0.00", from a raw 5. The rounding of 5 is pinned by the formatting table, and "power on 19" probably exercises the same gate of writing only Wcpu. I still need to confirm that types 18 and 19 take the same branch in kPowerCpuBoard before I remove that row.

I am not merging rows into new assertions here. Together the surviving rows already assert what the dropped rows did, so the only edit is deleting table entries. The loop and its messages stay the same. Unusual rows stay:
- the unreadable device type.
- the zero-voltage row on type 15, which still shows Vin "0.00" next to Wcpu "0.05".

Other test files are being pruned the same way in parallel.